On the host build, the unit's published address and the bytes other code sends, such as the Bluetooth manufacturer data, do not come from one place. A caller cannot get the published address as raw bytes, with a small offset on the last byte, that is guaranteed to match the address text. Both should agree so what is advertised matches what the service record and default password use.

Today the host identity code decides a MAC once under `std::call_once`. It keeps only the formatted text in `address` and the short id. Anyone who needs bytes has to go elsewhere: the Bluetooth test calls `esp_read_mac(mac, 2)`, which probably does not derive from the decided address at all. I'll keep the decided bytes next to their text (`decided`, `decidedText`). I'll add `DeviceIdentity::address(mac, offset)`, which loads, copies the bytes and adds the offset to the last byte only. It wraps through a `uint8_t` cast and does not carry into byte four, matching how per-interface MACs differ by a small offset. Storing the bytes avoids parsing the text on every call.

The identity test should parse `addressText()` and check that the first five bytes match for offsets 0, 2, 255 and 263. It should also check that the last byte equals the text's last byte plus the offset, modulo 256. The Bluetooth test then builds its expected manufacturer bytes from the parsed text plus two. Whether the advertising code itself uses the new accessor still needs a look.